When saving a session, a name typed without ".dvs" (for example "sess1" or "notes.txt") is written exactly as typed. Load lists only *.dvs files, so the saved session then does not appear there. Such names should get ".dvs", while names that already end in it, in any case, stay as they are. Separately, the Save Session dialog refuses the CSV option in Tree View, even though the list pane still shows rows that could go in the file. The CSV option should work in both views.

Today `OnCreateCsvClicked` checks `folderDisplay_`. When it is set, it shows Msg(673), the "requires List View" text, and forces `createCsv` back to 0. Nothing stops the rows the list pane shows in Tree View from going into the file, so I'll drop that guard and let the handler just read the controls and enable them. `Browse` appends ".dvs" or ".csv" only when the whole path has no dot. So a dot in a parent folder name suppresses the extension, and "notes.txt" never gets ".dvs". Typed names in `OnOk` are never extended at all.

For sessions I'll funnel both `Browse` and `OnOk` through one helper, `WithSessionExtension`. It adds ".dvs" unless the name already ends with it case-insensitively: "Old.DVS" stays, "notes.txt" becomes "notes.txt.dvs". For CSV in `Browse` I'll test only the last path segment for a dot. In `OnOk` I must not extend a name that the existing checks would refuse as typed, such as an existing folder or a device node. Otherwise the error would name a different path than the user entered. So I extend only when the form and kind checks on the typed name pass, then call `WriteControls` so the field shows the final name before `CheckName` runs.

Tests should pin down the three typed/written pairs and that the bare name is never written. They should also cover reloading "sess1.dvs" in a fresh window, the CSV box staying checked in Tree View, and that a CSV written from Tree View holds the list rows.